The File menu can only export through "Save As...", and the save dialog always offers OBJ alone. There is no way to open a drawing, to save one, or to save one under a new name. Users need these drawing commands, with Ctrl+O and Ctrl+S shortcuts. Each dialog should offer the file types that fit the command. Replay scripts and the headless test host must be able to drive the new dialogs, just as they drive Save As today.

Today HeadlessHost::GetSaveFileName takes only a path. It returns saveAnswer, or false when that is empty. The host has no open dialog, no message box and no yes/no question. The Qt side hard-codes the "OBJ (*.obj)" filter. The script parser only reads a trailing path for ID_SAVE_AS.

The new commands need the host interface to carry a list of FileType values into both save and open dialogs. It also needs a way to show a message and to ask yes or no, probably for questions such as discarding an unsaved drawing. I give the headless host recorders for each of these. It keeps offeredTypes, openAnswer, a messages count with lastMessage, and a questions list with a canned yesAnswer. That lets tests check what was offered and asked.

I don't want to hard-code each command id in the parser and in the host. Instead, DialogOf maps a command to None, Save or Open. AnswerDialogOf then stores a script path in the matching answer slot, and commands without a dialog ignore it.

Tests should check that these work end to end:
- "menu open PATH" sets openAnswer.
- "menu save PATH" sets saveAnswer.
- The types a command offers reach offeredTypes.
- An empty answer cancels the dialog.
- The menu text reads "Ctrl+O" and "Ctrl+S".